The configuration check command is meant to be ordinary application logic, but today it reaches straight into the operating system and into the Linux and POSIX classes. It examines serial devices itself through POSIX calls, and it takes the names of the program's own files from the INI reader, the process-control class and the Linux service class. That ties it to one platform and makes it hard to test without real devices. The check should decide what to report while the platform supplies the answers. Its output, and the list of files it treats as the program's own, must stay the same.

Right now RunConfigCheck hands CheckConfiguration a local SerialDeviceProblem helper. That helper calls ::stat and ::access and returns text for several cases: the device does not exist, it cannot be looked at, it is not a character device, or it cannot be read by this user. ProgramOwnFiles builds its list from IniFile::FileName, ProgramLayout::LogFolderName, PosixProcessControl::LockFileName and LinuxServiceControl::SettingsFileName. So an application-layer file pulls in sys/stat.h, unistd.h, errno and two platform headers only for a device probe and three string constants. The rest of the tree is moving toward platform/posix and platform/qt, with IniFile in text/ reading through a FileAccess. This command is one of the places that still breaks that layering.

The device probe is platform behaviour, so it belongs with the POSIX code. RunConfigCheck will take it as a std::function from the string device to a std::string problem, and main will pass the POSIX SerialDeviceProblem. I could have added a method to ServiceControl or some other existing interface. But the probe has nothing to do with the service, and a plain function matches how ConfigCheckInput already takes it, so the value can be passed straight through. For the file names, ProgramLayout already describes where the program keeps its files and already has LogFolderName. Putting ConfigFileName, LockFileName and ServiceSettingsFileName there as well gives the check, IniFile's tests and ProgramLayout::InFolder one neutral home.

The probe's wording and its order of checks have to move unchanged into the POSIX file, because users see those messages in the check output. An empty string must still mean the device is fine. The new constants must hold exactly the strings the old members held, and that still needs a look. Otherwise the list of program-owned files, the default INI path and the lock path would quietly change. The old members in PosixProcessControl and LinuxServiceControl should probably either use the ProgramLayout values or be removed. Every caller of RunConfigCheck, main and any tests, needs the extra argument. The includes also change from config/IniFile.h to text/IniFile.h.

A test should call RunConfigCheck with a fake device probe, for example one that reports every device as missing, and confirm that the text appears in a finding and counts as an error. It should also confirm that a probe returning an empty string produces no device finding, with no real /dev involved. A second test should check that ProgramOwnFiles still lists the same four names.